The table generator only produces sine tables. Anyone who needs a cosine table at the same angles has to shift the index by hand or post-process the output. That is error-prone for half-step shapes, for quarter spans and for unsigned words. It also loses the exact values: cos 0 = 1, cos 60° = ½ and cos 90° = +0. The generator should be able to build a cosine table over the same shapes, spans, angle modes and word kinds. It should round correctly the same way the sine path does, unfold a quarter into a full period properly, and say "cos" in the accuracy report.

A TableShape today describes only the angles, the span and the word, and every path assumes the sine. WindowWord rounds sin(x). IdealSample asks IdealSine for a fraction of the turn. UnfoldPeriod mirrors the quarter as sin(π − a) = sin a and puts 1 at the missing 90° sample. CheckShape's unsigned-word rules reason about where the sine turns negative. The header comments describe the sine only. I want the function to be a property of the shape, so I'll add a small enum next to AngleMode and Span, with Sine as the default field value so existing shapes keep their current meaning.

For the exact mode I won't write a separate ideal-cosine routine. Instead I'll use cos a = sin(a + ¼ turn). I multiply the turn fraction by four and add the denominator, after the half-step doubling, and pass the result to IdealSine. That route probably keeps the rational cases exact, since cos 60° becomes sin 150° = ½. In the window mode, the float32 path needs its own SingleCosine. The fixed path needs the cosine at x = 0 to be 1, and it needs a correctly rounded cosine fallback. Unfolding negates the mirrored second quarter and uses 0, not 1, at the missing quarter sample. The unsigned check changes too: the cosine is negative past 90°, so only a quarter span is allowed, and not a window end sample, because Q × rad_step may overshoot. The CLI needs a matching message, the report needs "cos", and the option parser needs the new option wired in.

The tests should pin down several things. A fixed:16 table at N = 12 should give 0x7FFF at index 0, 0x4000 at index 2 (a tie that rounds to even), and +0 at index 3. Every float word should match MPFR's cosu rounding for N of 1000 and 4096. A quarter table should unfold to the same full period as a full table.